In the regression window, the drift-method panel sits in the a, b and r² columns of the polynomial rows. Those rows still show their own Aver. diff. and Show boxes beside it, so the panel's titles, Show and Export controls read as if they belonged to those rows. The panel needs a visible boundary so that it reads as one group, separate from the grid around it.

Today the drift panel is only a set of loose widgets placed through kLayout. There are five coloured titles (lblTitleDrift(0) to (4), one per row from rowTop(3)) plus their Show and Export boxes, all set in the otherwise empty a/b/r² cells of rows 3 onward. Nothing marks where the panel ends. The neighbouring Aver. diff. and Show boxes of those rows sit right next to it and visually merge with it. The cheapest clear separator is a plain box frame. I'll make it a QFrame child of the window named fraDrift, with a Box | Plain style and the Mid foreground role so the line stays subdued. It gets its own entry in kLayout rather than hand-set geometry, so it is placed the same way as every other control. Its geometry is one kLayout entry, {kColA + 30, rowTop(3) - 15, kColDiff - 60 - kColA, rowTop(8) - rowTop(3) + 15}. It starts a little left of and above the titles and reaches down to rowTop(8). A real container layout would mean re-parenting the controls and would break the flat, name-addressed placement that kLayout relies on.

The frame deliberately overlaps the controls it encloses. That conflicts with the layout test that every child lies in the client area and overlaps no other. The test therefore has to treat widgets whose exact class is QFrame as frames, not controls. It must assert that any control a frame's geometry intersects is wholly contained in it, and report the offending name if one sticks out. The existing non-overlap check then applies to the remaining controls. I should confirm the frame's right edge, kColDiff - 30, stays clear of the Aver. diff. boxes, and that the bottom edge covers the last method's row.